When login results arrive, the runtime config and the user's info are written through the global DataAccessManager singleton. Where the config sync goes is not clear. When the singleton is missing, the user info is lost. The config path does not report failure at all. Both writes should go to the current session's database, and any failure to store either one should be logged.

Right now `ReciveHttpRespondInfo` handles `kCmdRuntimeConfig` by calling `ConfigManager::sharedInstance()->syncConfigData(config->configTable)`. It ignores any result, so the call gives no sign of which store it writes to or whether the write worked. The user-info branch gets `DataAccessManager::sharedDataModel()` and calls `saveUserInfo(loginInfo())`. It logs "The user information could not be stored" if the pointer is null or the save fails. The hidden global state is the real problem. Other code is moving away from it as well. The file downloader, for example, goes through `SessionServices::current()->database()` rather than the singleton.

Here I open the session database at the point of each write with `SessionDatabase::open()`. I pass it explicitly to `syncConfigData`, which probably needs a new overload that takes the database and returns a bool, so that needs a look. The user-info save goes through the same handle. I prefer opening a handle over pulling one from `SessionServices` in this place, but I haven't checked whether services already exist during login, and that still needs a look. A null database and a failed write are logged the same way. For the config case I add a new message, "The runtime configuration could not be stored". Tests should cover three cases: a successful save, `open()` returning null, and a save that returns false. In each failure case the message should be logged and nothing should crash.